When a workbook with links to other files is opened through the launcher, the office may read those linked files or ask the user whether to update them while it loads. Callers need a way to leave the links as they were saved: no other file read and no one asked during the load.

LoadArguments builds the office's load arguments from a LoadRequest. Today those arguments turn macro execution off, set the hidden flag, add the aborting interaction handler when alerts are off, and add the password. Nothing tells the office how to treat a workbook's links, so its default applies. That default can mean reading other files or, with alerts on, asking the user. Turning alerts off does not solve this: the handler aborts every question, which is broader than what is wanted.

I plan to add a keepLinks field to LoadRequest, false by default so existing callers are unaffected. When it is true, LoadArguments adds UpdateDocMode set to NO_UPDATE, which needs the UpdateDocMode header. The header comment for LoadArguments should mention this argument. A test should check that UpdateDocMode NO_UPDATE appears only when keepLinks is set, and that it combines correctly with the alerts handler and the password arguments.